When a search ends, the outcome it reports ("ok" and the count before it) must be heard whole. Today, once an outcome is said, everything queued afterwards is also protected from being cut, so stale readouts linger. Keeping should cover only what one key or tick says. Separately, braille readers with the voice off never learn what the panel reported.

Right now the Sound interface has a single KeepQueued that marks every prompt queued so far as kept. The caller tracks outcomeSaid and calls KeepQueued after every later prompt until CutStaleSpeech clears the flag. The result is that protection covers anything already in the queue, which may include older readouts, and it has no real boundary. I will make the boundary explicit. A unit is what one key or one tick says. StartUnit begins a unit, and KeepUnit keeps the whole current unit, including prompts that arrive later in it. CutReadouts drops the prompts of every unit that is not kept and also starts a new unit. Implementations tag each prompt with a unit number and a kept flag. I prefer this to a caller-side flag because the sound service owns the queue. It also removes outcomeSaid.

Everything that implements Sound has to change: SdlSound, FakeSound, TranscriptSound, plus StartSpeechUnit in the callers. I am also adding PassUnvoiced with an empty default, so a silent prompt's bare name still reaches outputs such as braille. Tests should pin two things. A kept unit must survive a cut, including what is queued into it after KeepUnit. Readouts from earlier units must still be dropped.